The attempt table's Started column writes dates with the default locale. That can differ from the language the app is using, so a user who picks a translation sees dates formatted for another language. Started dates should follow the chosen language. In English, they should keep the desktop's format, as they always have.

AttemptTable::data fills the Started column's display text by calling QLocale().toString on the local start time in ShortFormat. The sort role still returns the raw QDateTime. QLocale() gives the process default locale, not the language Language has installed. The date text can therefore disagree with the translated interface. Language::speak now sets the language locale from the numbers locale instead of C, and Language gains a dates() helper. It returns the desktop locale when the app speaks English or when the desktop's language matches the current one, and otherwise returns current().

I'll replace QLocale() here with Language::dates() and include model/language.h. The practice dialog's resume prompt and Paper's result slip use the same helper, so every date reads the same way. Sorting is unaffected. A test should check that with a non-English translation active on a differently-languaged desktop, the Started text is formatted in that language, and that in English it matches QLocale::system().